At start-up the program reads its settings file with no regard for what the path actually is. If kwSheaf.ini is a named pipe, start-up hangs until something writes to it. If it is a link to a device such as /dev/zero, or an enormous file, the program tries to read without end or loads far more than any real settings file could hold. Start-up should never wait or run away because of the settings path. Anything other than a regular file of reasonable size should simply give the default settings, the same way a missing file does today.

Today IniLoad opens the path with QFile and calls readAll. Only a failed open or a read error leads to parseSettings with no content, which means the defaults. QFile opens whatever the path names. A FIFO blocks in open until a writer appears. /dev/zero opens fine, and readAll on it never ends. A huge regular file is read into memory in full. None of these count as "missing", so none of them fall back.

I plan to open through the project's File wrapper (base/file.h), with links followed and using namePath from selection/name_text.h. The intent is to open without waiting and to check the facts of what was opened, not the path. From the comment I'm writing, the open must not hang on a FIFO, so I should still confirm that openForReading does not block. If the opened thing is not isRegular, or its size exceeds a new MaxSettingsBytes limit of 1 << 20, the function returns the defaults. A stat-then-QFile approach would check one object and read another, so checking the open handle is better. Even for a regular file I read into a buffer of MaxSettingsBytes + 1 bytes and stop when the buffer is full. If I end up with more than the limit, the file grew after it was checked, and that also gives the defaults. A negative read count also gives the defaults. The header comment on IniLoad should now describe this behaviour, and the limit belongs next to MaxExtensionLines.

One edge case: a file of exactly MaxSettingsBytes is still accepted, because both comparisons are strictly "greater than". The limit is generous, since a full extension list plus two long folders stays far below it.

The existing noFile test becomes a data-driven notAFile test with four rows: no file, a FIFO, a symlink to /dev/zero, and valid settings padded with newlines past the limit. In the FIFO row a helper thread keeps trying a non-blocking write-open and writes real settings once a reader is present. That way a loader that waits would read those settings and fail the DefaultsApplied check, instead of hanging forever. The thread stops once loading finishes. Every row must report DefaultsApplied and leave the default values in place.